The Quick Look peek panel floats above a host window. The panel's lifetime should be tied to both that window and its controller. Whichever of the two is destroyed first, the panel should go cleanly with it. The controller must never end up holding a dangling pointer, and the panel's view must never call back into a controller that no longer exists.

Right now the controller keeps a raw `PeekPanel*`. Its destructor deletes the panel only when the panel has no parent, which assumes a parented panel will be cleaned up by its owner. That misses both failure orders. If the window dies first, it probably takes the parented panel with it, and `peekPanel_` is left dangling, so `peekPanel()` and `isPeekPanelVisible()` read freed memory. If the controller dies first while the panel is parented, the panel survives, and its view still calls back into the destroyed controller.

I'll make `peekPanel_` a `QPointer<PeekPanel>`, which clears itself when the window deletes the panel. The destructor then deletes the panel without conditions, through `.data()`, which is harmless when it is already null. This needs the full `PeekPanel` header in place of the forward declaration. The test should cover both orders. When the controller goes first, a `QPointer` held by the test should become null. When the window goes first, `peekPanel()` should return null and `isPeekPanelVisible()` should return false.